When the program starts with no draw archive on disk, which is normal on a first run, it shows an error dialog. That makes a normal first start look like a failure. Instead the program should open quietly on an empty archive. The status bar should say that no archive exists yet and that the first draw entered creates it. That hint should disappear once the file exists. Real load warnings should still be shown to the user.

Today LoadArchive calls state_.LoadDrawArchive() and shows an error dialog whenever the status is not ok(). A missing file is one of those not-ok kinds, so a first start pops up an error. Any warning carried by a successful load is also dropped silently. I will return early when status.kind is ArchiveStatus::Kind::Missing. Other failures keep the error dialog, and a non-empty status.warning on an ok load gets a warning dialog. I do not want to make the loader treat Missing as ok. The kind is already there for the caller to tell apart, and other callers may still need to know that no file exists.

For the hint I will use a panel on the status bar, not a dialog. I will set it from a new ShowArchiveStatus. It marks "no archive" only when DrawCount() is zero and the file at FilePath() does not exist. That way an existing empty file does not count as missing. Because the text goes through tr(), ApplyTexts calls ShowArchiveStatus too, so the hint follows language changes. The archive is created by the draw entry window, so I refresh the hint on ActivationChange when the main window becomes active again. A test should check three things. With an empty folder, no modal appears and the panel mentions "Caricamento Dati". After AppendDraw the file exists. After the main window is reactivated, the panel is empty.